The test fixture for the acct import can only declare a column that is fed from a file column of the same name. It cannot express a target column whose data comes from a differently named source column. Tests therefore cannot cover imports where file and table names differ, for example only by case. The fixture needs to allow such a mapping.

Today the `column` helper in `AcctImportTest` creates a meta column on `table_` and sets its primary-key flag. It always attaches the "SOURCE" data as a copy of the column's own name. Every declared column is therefore fed from the file column with the identical name. Other tests in the project are starting to exercise tables and columns named in another case than the catalog's. This helper cannot describe that situation for the acct import.

I'll add an optional trailing `source` parameter that defaults to nullptr and fall back to `name` when it is null. Existing callers then keep their behaviour without being touched. A separate helper or an overload would duplicate the column setup for no gain. The data stays a g_strdup freed with g_free, as before. A test should use this to declare a column whose source differs from its name. It should then pin down that the import reads the file's `source` column into the named column.